The site double can show the trading-navi contact page and its messages, but the client's posting flows have nothing to talk to. Nothing answers a navi message posted through the contact form (confirm, then submit), and nothing lets a buyer leave feedback on an auction (form, confirm, submit). So the client code that posts messages and evaluations, and then marks rows afterwards, cannot be exercised end to end. Wanted: the double accepts these posts the way the site does, with fixture switches for failures, a list of received evaluations that tests can read, and a reset that forgets them.

Today the double's constructor registers the portal, login, contact page, message page and user page routes, plus the control routes under /__double (log, reset, navi). The navi board can only gain messages through the fixture or POST /__double/navi, which is a test back door. Any real post to /jp/config/contact_confirm or the leavefeedback paths falls through to whatever the server does with unknown paths. The client's new posting browser fills forms, presses confirm buttons and submits, and it needs pages shaped like the real ones. Those pages must also fail in controlled ways: a result that says it failed, a confirm page missing its button, a dropped connection after the post, and a session that expires after some number of posts.

I want the page logic in a separate PostingForms component and not spread through this file. The file already keeps NaviBoard apart for the same reason, and the form pages carry a lot of HTML and switch handling. Each component call returns a FormAnswer: title, body, status, whether the connection should drop, and whether a post was stored. A single formPage helper in the site turns that into a response. It uses the existing page() wrapper, sets cutAfter to 0 when the answer asks for a drop, and counts stored posts. If the fixture's expireAfterPosts is greater than zero and the count reaches it, the helper clears m_sessions and m_defaultSession, so the next request looks logged out. Handling this here keeps session state in the site, which owns it, and out of the form component.

Every handler first checks accountOf(req). When there is no account it answers with a "ログインしてください" page and never calls the component. The feedback form page also offers a login link. The submit handlers pass the account on, so evaluations record who gave them. Navi submit also gets m_navi, so a posted message lands on the same board that the contact and message pages read. The feedback page decodes aID and t from the query. When the aID is empty or auction(aid) finds nothing, it answers 404 with "指定されたオークションは存在しません。", because a feedback form for an unknown auction makes no sense.

For control, GET /__double/evaluations returns m_forms.evaluations() as JSON. The reset clears m_forms and zeroes m_storedPosts, so evaluations and the post counter start fresh. Navi messages still survive a reset, as they do now. The header comment describes all of this, and the header gains the declarations plus the m_forms and m_storedPosts members.

Edge cases I need to watch. A drop still counts as stored when the component says the post was stored, which is the point of naviDropAfterPost: the server saved the post but the client never saw the answer. The expiry check uses >=, so a counter that is already past the limit keeps clearing sessions on every later stored post. A missing expireAfterPosts defaults to 0, which turns expiry off.

Tests should pin down these points. A navi confirm and submit adds exactly one message to the board. A feedback submit shows up in /__double/evaluations with account, aid, seller, rating and comment. A reset empties that list but leaves navi messages in place. Requests without a login store nothing. An unknown aID gets 404. With expireAfterPosts set to N, the Nth stored post logs the session out. A dropped post is still recorded, so a client retry is shown up as a duplicate.